When a countdown is on screen, the scheduler tick is held back. If an administrator's booking comes due during that time, the next scan treats it as missed: it is reported, but its action never runs. A booking whose minute passed only because a countdown was holding the tick was not missed. It should run as soon as the countdown ends, is cancelled or is postponed, and it should not appear in the missed report. Bookings that fall into a later minute must also not replace the action of a countdown that is already showing.

Right now `scanRow` takes the span from the previous scan reading up to the start of the current minute. It passes that span to `noteMoments`, which lists every moment in it as missed, except the minute the row last fired in. A row then fires only when its key matches the current time or `caughtUp` says so, and `dueOn` agrees. Only the administrator's bookings are watched across a countdown, so a policy moment that falls under a countdown lands in `missed.whileAsleep` and does not fire. The tick was simply held. The machine was not asleep.

I will keep the time the tick was handed back. `endCountdown` records it in `SharedState::HeldUntil`. `noteMoments` gets an optional `heldUntil` argument. A moment at or before that time is not listed as missed. Instead, the last such moment is returned, and `scanRow` fires the row when something comes back. That path skips the key match and `dueOn`, because `rowMoments` probably already limits itself to due moments. That still needs a check. The argument is passed only when `scanned.policy` is set, so the user's table is left as it is. The check against `LastFiredMinutes` for the current minute still applies. I considered a separate missed-list filter, but returning the held moment from the one place that walks the moments keeps the "fired minute" exclusion and the held logic together.

Some edge cases. If several moments fall under one countdown, only the last one fires. The earlier ones are neither reported nor fired. The bound is inclusive. Moments after `HeldUntil` but before the current minute still count as missed. Once a scan reading passes `HeldUntil`, the stale value no longer matters, because the next span starts after it.

Other places have to change with this. In `MainWindowModel::scan`, the scheduler tick has to be skipped while a countdown is shown, except in the Execute phase, so that a later booking cannot swap out the pending action. Cancel and postpone should ask for a look soon. After the action is requested, a phase other than Execute should end the countdown so that held moments come in. In Execute, the request is repeated one countdown length plus `kRequestAfterCountMs` apart. `countdownTimerInterval` should use that constant in place of the literal two seconds. Tests should cover several cases: a policy moment under a countdown fires once at the next scan and is absent from the missed list; a user row is unaffected; a moment after `HeldUntil` is still reported; and the already-fired minute is skipped.